Exporting a large measurement report to CSV or TSV takes longer than it should. Almost every field is short, plain ASCII, and the writer still examines and copies each one byte by byte and field by field. The export should be noticeably faster on big reports. The output has to stay byte-for-byte identical, including quoting, UTF-8 conversion of non-ASCII text, trimmed blanks, empty or missing fields, reordered columns, and reports whose separator differs from the one being written.

Today `AppendLines` works one row at a time. It adds up the lengths of the chosen fields and resizes `out` once. Each field then goes through `HasSpecialBytes`, which looks up every byte in the 256-entry `SpecialBytes` table (high bytes, quote, comma, tab, CR, LF) and never stops early. A plain field is memcpy'd into the reserved room. A special one makes the code shrink `out`, hand the field to `AppendField` (after a Windows-1252 to UTF-8 pass if it is not ASCII), and grow `out` again by the room still owed. So every byte of the report costs a table lookup, and every field costs its own copy plus some bookkeeping.

Two things make this slow. The scan is byte-at-a-time and cannot exit on a hit. More importantly, the fields already sit next to each other in the report's own text, so for most rows I am rebuilding a line that exists almost verbatim in the buffer. My plan is to keep a cursor over the selected columns and extend a run while the next field's text starts exactly one byte past the end of the current run and that byte is the separator being written. If the whole run is plain ASCII with no quote, CR or LF, I append it in one go. A field never holds the separator it was split on, so a joined run needs no quoting. Whatever breaks a run falls back to the existing one-field path.

For this, `HasSpecialBytes` no longer checks comma and tab. The delimiter check moves into `AppendLines`, because a joined run is full of delimiters by design. For a run of a single field I still look for the written separator with `find` before taking the fast path. I also rewrite the scan to test eight bytes at a time. It loads a word with memcpy, checks the high bits for non-ASCII, and uses the usual zero-byte trick on the word XORed with a broadcast quote, CR and LF. It returns as soon as it finds one, and a byte loop handles the tail. I drop the per-row room precomputation and simply append to `out`. Run lengths are not known up front, and the resize/shrink dance was awkward. Whether the caller reserves enough ahead is worth a look.

Several edge cases need care. A field the row lacks has null data, so it must end a run before I form any pointer from it. Blanks trimmed around fields leave gaps wider than one byte, so those fields do not join. Reordered columns are not adjacent in memory and will not join. The row number lives in a local buffer, not in the report, so it never joins either. If the report was split on `;` and I write commas, the gap byte is `;`, so nothing joins, and a field holding a comma is caught by the single-field `find` and quoted. A TSV made from a comma-separated report works the same way with tabs.

The fallback keeps the old behaviour: `IsAscii` picks between `AppendField` on the raw value and the UTF-8 conversion followed by `AppendField`. A field that breaks a run is written alone, and the next iteration starts a new run from the field after it.

Tests should check that each run-breaker produces exactly what per-field writing would. That means a quote inside an otherwise joinable run, a non-ASCII byte inside one, blanks trimmed between fields, an empty field inside a run, fields missing at the end of a row, columns in another order, a semicolon report written as CSV, and TSV from both a comma-separated and a tab-separated report.